When a launcher gives up because no suitable Java runtime was found, its log only says "No JRE found", so users and support cannot tell where it looked or why each candidate was rejected. Examples are a version out of range, a pre-release, no reported version, a missing javaw.exe, or JAVA_HOME not being set. The log of a failed start should list the accepted version range and every place searched, in order, with the reason each was refused.

Today the quiet path in findOrAskForRuntime logs "No JRE found", writes the abort text, clears the markers and exits with kNoRuntimeExitCode. The runtime dialog's fallback showRuntimeDialog does much the same on its own, except that it calls setStartMarkers(false, true, true) instead of clearMarkers. Neither has any record of what the search rejected, because checkJavaExe and javaExeForHome only return a bool. I'll give this file one ending, endWithoutRuntime, that logs the error, writes out the collected refusals through logRefusedRuntimes, writes the console text, clears markers and exits. The dialog then calls that instead of keeping its own copy. Collecting reasons happens in the search code: checkJavaExe builds a refusal string, javaExeForHome notes a missing lib\tools.jar, and a separate unit keeps the list. Logging at the single exit point, rather than as each candidate is rejected, keeps the record ordered and complete.

A few edge cases need care. A new search has to start a fresh record. The fallback pass should record a directory it already tried only once. The JVM-library-not-loaded case must still return false early. Tests should pin down the exact reason texts in search order, the logged "Java versions accepted" line, and that the record resets between searches.